Joining duplicate points in a model gets very slow on some inputs. When every point has a coordinate that is not a number, or when a file's coordinates are picked so that they all hash to the same table slot, each new point walks past every earlier one and the join takes quadratic time. A small file can then stall loading. Joining should stay close to linear whatever coordinates a file holds. Points with non-finite coordinates should still stay apart, and the points that do get joined should come out exactly as they do today.

joinPoints finds each point's first occurrence in an open-addressed table with at most half its slots in use. The slot comes from hashOf, which runs the raw bits of the three coordinates through mrmlmodelfile::mixBits. That hash has no per-process input, and its finalizer is a bijection that can be run backwards. So anyone can compute coordinates that all land in one home slot, and every lookup then probes linearly through all of them. Not-a-number has a second problem. A NaN compares equal to nothing, so a point with one never matches anything. If every point carries the same NaN bit pattern, they all share one home, and each insertion scans the whole cluster before it finds an empty slot.

I am making two fixes. The first is a seed: hashOf takes one from hashSeed() and passes it to the three-argument mixBits. I read the seed once before the loop so that homeOf stays cheap, and the double path mixes the seed into both of its steps. The second fix checks finitePoint before any search. A point with a NaN or infinite coordinate gets the next index in newIndex and is appended to kept, so it stays apart without touching the table. I considered two other options. Making NaN compare equal would quietly merge points that today are kept separate. A probe cap with a fallback to sorting would be a second algorithm to maintain. The seed and the early skip both keep the current joining rules.

Infinities do compare equal, so until now two identical infinite points were merged. After this change they stay apart. The readers reject non-finite coordinates, so this can only matter for data produced by filters, and keeping those points apart seems acceptable. Skipped points still have their home computed and prefetched a few steps ahead, which is harmless. A seed of 0 reproduces the old unseeded hash. Because the seed differs between processes, table layout is no longer reproducible across runs, but the output is, since it depends only on equality and the order points first appear.

The edge table in the outline filter hashes point ids read from the file with the same unseeded mixBits, so its home() needs the seed as well. That means it can no longer be static and must hold its own copy of the seed. The readers should reject non-finite coordinates up front, with a message saying whether the value is not a number or infinite.

The tests should build hostile corner sets in both precisions. One set is all NaN. The other is distinct finite points built backwards from the unseeded hash so that they share one slot. For each set, the probe count should stay roughly linear in the number of points. The NaN points must come through unjoined, and the distinct points must all be kept, so that the early skip is checked as well as the seed.